When the printer stays silent over TCP, each receive waits two seconds before giving up. Multi-step exchanges with a silent printer drag on, and the error box does not say why. Receives should give up after half a second, and failure messages should name the cause and the address.

Today the transport test sets the simulated reply delay to 700 ms. It expects the first Receive to return 4 bytes at 1700 on the fake clock. A second Receive with nothing pending returns 0 at 1700 plus platform::TcpSocket::kReceiveTimeoutMs. The POSIX socket test's comment puts that time-out at 2 s. I am cutting it to half a second. A 700 ms reply would then be later than the time-out and the first Receive would return 0. So the delay has to fall under 500, and 300 does. The first reply then arrives at 1300, and the silent receive ends at 1300 plus 500.

In this test I write 500 as a literal with a comment, rather than using the constant. That way the test pins the actual value and will catch a change to it. The existing check that a reply 5000 ms late is not waited for past the time-out stays as it is. Alongside this, the dialog tests gain the cause line. It is either unreachable or timed out, connection refused, input/output error, or no answer from the printer at the address and port. The connect test checks LastCause instead of errno.